The player has no way to capture what the scene looks like while it is running, so getting a clean image for a bug report or a showcase is awkward. Pressing F11 in the player should save a picture of the rendered scene as a BMP file in the working directory. The picture should show the scene alone, without editor UI over it. This does not apply when running standalone.

Today FrameUpdate clears and renders the scene, calls device.EndScene(), and then, if EditorRunning, composes the editor UI on top via ComposeEditorFrame. Nothing reacts to a capture key, and InitEngine sets up colours and classes but has no notion of where captured images go. I want the capture to run right after EndScene and before ComposeEditorFrame, because that is the one point where the back buffer holds the finished scene with no UI drawn over it. Grabbing later would bake the editor panels into the picture. The saving logic belongs in its own Screenshot module rather than inline here. InitEngine sets the output folder to "." once, so files land in the working directory.

The key is F11, written as KeyF1 + 10. That probably relies on the F-key codes being consecutive, which I still need to confirm. The check uses WentDown, not a held state, so holding the key gives one image and not one per frame. It also guards against a null keyboard and skips the whole thing when IsStandalone() is true. A test should confirm that one press makes exactly one BMP with no UI in it, and that standalone mode makes none.